Exiting the app takes longer than it should. The main loop only notices an exit request on its next fixed sleep tick. The shutdown path also waits out fixed settle and final pauses even when no worker threads are left. An exit request should take effect at once, and shutdown should skip pauses that serve no purpose.

Today App::Run sleeps for CurrentTiming().mainLoopMs on each pass and checks m_bExitRequested only just before that sleep. RequestExit, ExitNow and Shutdown just store true into the flag, so the loop can stay asleep for up to a full tick after an exit is asked for. On top of that, ReleaseLists always sleeps stopSettleMs and LeaveMainLoop always sleeps finalPauseMs. Both pauses exist to give workers a moment to count themselves out, and they are wasted when livePageWorkers_ and liveDownloadWorkers_ are already at or below zero.

I'll replace the main loop's sleep with a timed wait on a new condition variable, guarded by the existing wakeMutex_, and use the flag as the predicate. The setter has to store the flag while holding that mutex and then notify_all. Otherwise a store that lands between the predicate check and the start of the wait could be missed, and the loop would sleep a full tick again. That is why every place that stores the flag should go through one helper, not call store and notify separately. The wait still times out after mainLoopMs, so the rest of the loop body keeps running on its usual cadence. A small helper that checks both live-worker counts will gate the two shutdown sleeps. Tests should check that an exit request ends Run promptly, not after a full mainLoopMs, and that shutdown with no live workers skips both pauses.